The link command layer can read the chip's image table and write entries to it, but it cannot load a firmware file onto the chip as a new image-table entry. It also cannot read a single entry by index or remove one. Users need to download an after-build or signed image from a file path and manage individual table entries without hand-assembling raw bytes.

Today the header exposes getImgInfo for the whole ChipImage, two setImgInfo overloads, SCA flash download and resetRunFirmware. The implementation keeps its own entry layout in local E_* offsets with a 40-byte ENTRY_SIZE, and it packs bytes by hand with le::put/get. To download firmware I need to parse a file, tell signed images from after-build ones, and build a table record. That same layout knowledge is needed by the file parser. So I am moving the record, trailer and secure-header sizes into the shared imagerecords header. The command code will then work on tagImgInfo instead of raw byte offsets. This is why the header now includes fileoperate/imagerecords.h.

The download flow splits into getFirmwareInfo, which detects signed images and extracts the record, and then a start / flash / end sequence with a kind byte and a checksum. getImgInfoByIndex and deleteFirmware cover per-entry work. For edge cases, the index must fall within the table's entries, the size must match what the record claims, and the file must not be truncated. Tests should check that a signed image is detected and that errors are logged. The log-capture helper gains hasErrorStarting for prefix matching.